The serial link hands received bytes to everyone through one public byte buffer. Any caller or test can write into it or clear it. A flood wipes whatever it held. Nothing records when bytes came in, or that a flood happened, so a transfer cannot tell when an answer arrived relative to its request. Bytes that are never collected are simply cleared once a size limit is passed. The link should instead keep what each receive step brought, with its time and a mark for floods, until a consumer takes it. The tests against the real port and simulator must keep working.

Today `SerialLink::ReceiveStep` appends whatever is waiting to the public `RxBuffer`. It clears that buffer on a flood or on early bytes, and it clears it before appending once it is larger than `StaleLimit`. The tests in this file read and clear `link.RxBuffer` directly. `Line::ReceiveAtLeast` polls `ReceiveStep` and checks `RxBuffer.size() >= count`. The flood test even plants "old" in the buffer to prove a flood erases it. Once the buffer stops being public state, all of this has to go through the link's new way of handing data out.

I am replacing the buffer with a list of arrivals. Each arrival holds the bytes read in one step, the `Now()` time of the step and a `flooded` flag. The list only changes in a step where bytes are waiting. Callers take the list with `TakeArrivals`, or use `TakeBytes` when only the concatenated bytes matter. I prefer this to keeping `RxBuffer` and adding a parallel timestamp. A single buffer cannot say which bytes came in which step, and a shared mutable buffer invites exactly the planting and clearing these tests do. A flood becomes an arrival with empty bytes and the mark set, not a silent clear. The total moves to `m_bytesReceived`, exposed through `BytesReceived()`. When nobody takes arrivals, the list is bounded: once it already holds 64 entries, the older half is erased before the new one is added.

For these port-and-simulator tests, the simplest adaptation is to give `Line` its own `rx` byte array. `ReceiveAtLeast` then adds `link.TakeBytes()` to it on every poll and compares `rx.size()` against `count`. The version, stray-bytes and read/write tests only need to swap `link.RxBuffer` for `rx`. The timed write/read test clears `sim.rx` between exchanges, where it used to clear the link's buffer. The final CPU test checks that `TakeBytes()` comes back empty after the fault.

The flood test changes in meaning. No held bytes can be planted any more. After the test waits for 500 or more bytes waiting, one `ReceiveStep` must leave exactly one arrival, marked flooded, with empty bytes, and the port must show nothing waiting. Taking arrivals directly there matters, because `TakeBytes` would hide the flood mark. The recovery check afterwards reads through `rx` as before.

In the fake-port unit tests, the table should pin down several things. A step with nothing waiting adds no arrival. 100 waiting bytes are one normal arrival, while 101 are a flood: one purge and an empty marked arrival. `BytesReceived` counts flooded bytes too. 63 untaken arrivals plus one new one keep 64. At 64 untaken, the older 32 are dropped, leaving 33. The newest arrival has a positive time, and a second take returns nothing. The traffic-log test should now expect the last arrival to be flooded rather than an empty buffer. The rest of the code that read `RxBuffer`, probably the transfer controller, still needs a look and must move to taking arrivals.